Loading a large listing takes too much memory at its peak. The cross-reference tree alone can hold hundreds of thousands of nodes, and other analysis data stays alive longer than it is needed. The peak should come down so big listings load comfortably, with results unchanged.

TreeNode now mixes its small fields in among the wide ones: Caption, then the ints, the NodeRole, a bool and Record, then another bool before Parent, then Row, then Children. Each small field sitting in front of a pointer-aligned member probably leaves padding, once after HasRecord, once after Expanded and once after Row. With one node per tree entry, those gaps add up across the whole tree. I will group the wide members first (Caption, Parent, Children, Record) and then pack Row, the image ints, Role and the two bools at the end. Nothing is removed and nothing gets narrower, so behaviour stays the same. I also leave a comment saying why the order matters, so the next person does not scatter the fields again.

Reordering changes the construction order, so any aggregate initialisation, positional brace-init or constructor init list that relies on the old order needs a look. Padding alone won't fix the peak. The lookup tables should be freed before the tree is built, and findings should be reserved rather than grown, both in the analysis code. The benchmark should take its peak from the whole load before the timing copies are made. A test should check that the trees and findings are unchanged, and that sizeof(TreeNode) does not grow.